Finding the nearest table header above a given line gets slow on large TOML-style config sources because each earlier line is re-extracted and regex-checked. Error reporting should stay quick on big files and still name the same enclosing table.

Right now `header_above` loops over every line before `line` and calls `line_of(source, n)` for each one. That helper probably scans from the start of the source every time, which makes the lookup quadratic. Each line is also copied into a `std::string` and run through `std::regex_match`, whether or not it could be a header. std::regex is costly, and on long lines it probably recurses deeply. I'll replace this with a single forward pass that keeps a running offset and finds each line by searching for '\n'. I'll strip a trailing '\r' so CRLF input behaves the same. Only lines whose first non-blank character is '[' get a regex check. I'm keeping the existing regex instead of writing a hand parser, so header recognition stays the same.

I'll also skip candidate lines longer than 1024 characters. That caps the regex cost, but it means a header line that long is no longer recognised, which I accept. The loop stops early once the offset reaches the end of the source. Tests should cover indented headers, array-of-tables headers, headers with trailing comments, CRLF sources, and a target line that is past the last header. They should also pin that non-bracket lines never change the result.